The launcher form hardcodes the list of activity executable paths, and that list probably also matters elsewhere. It should come from one shared definition, so that adding, renaming or reordering an activity is done in one place and every part of the program agrees.

Right now `TForm1::fill_activities` assigns a brace list to `activities`. It starts with an empty string and then has nine relative paths, from "language/language.exe" to "progress/progress.exe". Presumably the index matches an activity number, with slot 0 left empty. The same paths probably exist or are needed elsewhere, and any copy can drift out of step with this one. I plan to move the list into a shared activity table and have the form copy `activity_table::programs` into `activities` with `std::copy`. That needs `<algorithm>` and the activities/ActivityTable.h header.

`std::copy` into `activities.begin()` only works if `activities` already has room. That means it has to be a fixed-size array, or a container sized at least as large as `programs`. I need to check the member's type in the header and make it match the table's size, ideally with the same length constant. The shared table must keep the empty first entry and the same order, or the index mapping breaks. A test should check that `activities` holds exactly the old ten entries in order after `fill_activities`.